When a blend graph draws a free quad as a strip, the device shifts each truncated corner by half a pixel. The strip then lands half a pixel off from the software-rendered picture. The vertices should sit exactly on the truncated integer corners so both paths match.

Today the free-quad strip path under a blend graph truncates each corner to integers and then subtracts a half-pixel. A corner at (10.9, 20.7) becomes (10, 20) and is emitted as (9.5, 19.5). The software renderer probably treats the truncated integer itself as the corner, so the half-pixel offset moves the device strip off the software picture. I want to drop that shift for this path and keep the truncation. Other draw paths may rely on a half-pixel convention, and those need a look before I touch any shared helper. Changing the vertex value only where the free quad is built as a strip is the narrower fix.

The test `UnderABlendGraphAFreeQuadIsAStripOnTruncatedCorners` reads the first vertex from the recorded call's pointer. It should now expect exactly (10.0, 20.0) for the input (10.9, 20.7). That pins down two things: truncation still happens, and no offset is applied afterwards. The comment in the test should say why.